When Kyo's address answers but the TLS handshake fails, for example because a certificate is refused, the command-line error still suggests starting Kyo, which cannot help. Such failures should report only that Kyo could not be reached, with the reason, and no start-Kyo advice.

In reportHttpError, a response with status at or below zero is treated as "Kyo is not running" and gets advice to start it. The one exception is proxyFailed: then it prints "Could not reach Kyo at …" with the error text and returns 3. A failed TLS handshake also leaves status at 0. From here it looks exactly like a refused connection, so the user is told to start a Kyo that may already be running behind a certificate they reject. I considered parsing errorText, but that is fragile. I would rather carry a fact from the transport: ApiResponse gets a tlsFailed field, set where the reply error is mapped when it equals QNetworkReply::SslHandshakeFailedError, and copied in the move assignment.

The reporter then takes the same branch for proxyFailed or tlsFailed. Both mean the path or the peer was the problem, not Kyo's absence. The guard stays status <= 0, so an HTTP status that did arrive still goes through its own reporting. Other SSL-ish errors are probably not mapped to this flag, which seems acceptable for now. A test should check two cases. First, a response with status 0 and tlsFailed prints the "Could not reach Kyo" message with the cleaned error text and returns 3, with no start advice. Second, a plain status-0 failure still gets that advice.